The light-curve code (reading AAVSO files into observations, listing stars, building one star's curve, the status summary) sits in a top-level LightCurve namespace. Its header lives with the rest of the AAVSO code, which already uses the Aavso namespace for things like Aavso::Title and Aavso::SeriesAdded. The band table is likewise outside Aavso. This makes the code's layout inconsistent and leaves generic top-level names open to clashes. I want the light-curve and band code to sit inside Aavso, with every user updated to the full names. Nothing should change in behaviour.

The light curve window works entirely in terms of the light-curve model. It declares Observation with a using-declaration at the top. The local StarList model stores a vector of LightCurve::Star and finds a row by comparing LightCurve::starKey of each name. load() hands LightCurve::addFile and LightCurve::stars to the reading thread. loaded(), showOwn() and showStar() rebuild the list and call LightCurve::curveOf. showStatus() asks LightCurve::summary for its text. showPoint() reads LightCurve::Observations directly. All of this is written against a namespace that hangs off the global scope, although it is included from the aavso directory.

The reason for moving it is consistency and scope. The AAVSO-specific pieces already live under Aavso, and a bare LightCurve namespace (or Bands) at the top level is a generic name that could collide with something else later. It also does not tell a reader which format the code belongs to. Nesting it gives every call site a name that says where the code comes from.

I could keep the old spelling working with a top-level namespace alias from LightCurve to Aavso::LightCurve, or put a using-directive for Aavso at the top of each file. Both would make the edit tiny, but an alias brings the global name straight back, which defeats the point. A using-directive pulls in all of Aavso, not just the light-curve parts, and hides which namespace a call resolves to. So I will write the qualified name everywhere. I will also adjust the existing using-declaration for Observation so the short name still works in showPoint(). The lines get longer, but they stay explicit.

In this file I have to catch every spelling. That includes the type inside the lambda in StarList::row and the defaulted Observations() in load()'s conditional. It also includes the empty Curve() in showStar's ternary. starKey appears in two forms: one fills an existing QString in the row search, and one returns a key in loaded() and showStar(). Both must resolve under the new qualification. The summary() call wraps onto a second line, so I need to keep the continuation readable.

Beyond this file, the window's header declares showOwn(), the Read struct members, m_data and m_shown with the old names. The plot's header and source take Observations, Curve and Series and look up band colours through Bands::find and Bands::Automatic. A comment there also names curveOf. The benchmark for many bands and panning, and the tests that read an exported log back through addFile, spell the old names too. Every other includer of the curve and band headers still needs a look so nothing refers to the bare names afterwards.

Since nothing changes at run time, the build is the main check. Every file using the old names must fail to compile until it is updated. Then the existing tests must pass unchanged: TestSeries::aavso and TestAavsoMenu::exportsAndAppends read observations back and compare star text, JD and magnitude. If anything needs pinning down beyond that, it is that those read-backs still give the same values. Opening a file in the window should still list the same stars and keep the shown star when a file is added.